The direct-line solver re-scans the whole grid on every local pass, even when only a few marks changed since the last pass. On larger puzzles this wastes most of the work. The start rules and local passes should look only at the cells and dots that recent marks affect, and should reach the same fixed point as before. The direct-line tests call these passes on small hand-built grids, so they must still be able to run a pass as if every cell needed checking. All existing expectations about the bars and Xs each pass writes must still hold.

Today the start rules and each local pass (`NodeAndOnePass`, `CellPass`, and the pair and border checks behind them) sweep every row and column. `PairRules`, for example, runs nested loops over all r and c for each of its four orientations and calls `CrossIfFree` wherever the pattern matches. `RunLocalPasses` repeats these sweeps until nothing changes. A single new bar therefore costs a full scan of the grid, and the final pass that confirms the fixed point also scans everything.

The fix is to thread a `RuleVisits` object through the passes. Each write reports where it happened, and the next round visits only the cells and dots near those writes. The header changes so that `ApplyStartRules`, `RunLocalPasses`, `NodeAndOnePass` and `CellPass` all take a `RuleVisits&`. `SolveDirectLines(Grid&)` keeps its current signature and gains an overload that takes visits, so outside callers and the fixed-point test that calls it directly need no change. `BuildNodeLinks` also keeps its signature. Per-cell logic moves into helpers such as `ApplyCellRules`, which returns early when a cell has no Free side, since every step it takes writes only Free sides, or the dot of a cell with a Free side. In `ApplyStartRules` I skip any write whose edge already holds the value. Rewriting it would change nothing, but it would still register a visit and cause needless rework.

I could instead keep the no-argument forms as wrappers that build their own visits internally. That would leave two entry points per pass and hide who owns the work queue. I would rather have the signature make the dependency explicit. The tests then need one small helper that creates a fresh visits object for a grid and calls the pass with it. I plan to put it in a shared test-support header next to the grid builder, because the colouring and pattern tests call `ColourRules` and `PatternRules` in the same way. "Fresh" has to mean that every cell and dot counts as needing a visit. These tests hand-place marks with `SetSides`, which probably does not go through the visit bookkeeping. If the fresh object started empty, a pass would do nothing and every expectation would fail.

The edge cases to watch are the border and frame dots. The left-border dot with two Xs and the border "1" next to an X both depend on directions that leave the grid. A fresh visit set therefore has to include the dots on the outer frame as well as the interior cells. The dot rule that extends a single bar through the one remaining Free direction now sits inside the per-cell helper. It has to be reached even when the clue-count branches do not apply.

In this test file, every direct call to a pass, and the call to `ApplyStartRules` inside `AfterStartRules`, goes through the fresh-visits helper. The assertions stay exactly as they are, because the behaviour under full visitation must not change. The dot cases must still hold: one bar and two Xs force a bar, two bars force Xs, and the border variants behave the same way. So must the cell cases: a blank cell with three bars gets an X, and a clue already satisfied by its bars gets Xs on its remaining sides. The "1" cells at the border and on the diagonal must also keep their results.

`TheLocalPassesStopAtAFixedPoint` matters most here. After `SolveDirectLines` returns 0, running `RunLocalPasses` again with every cell marked as needing a visit must write nothing: `EdgeSetCount` stays 0 and `CellEdge` is unchanged. This shows that the targeted scheduling inside `SolveDirectLines` missed nothing a full sweep would have found. It is the strongest check that visiting only what the marks ask for reaches the same fixed point as the old full sweeps.